The statistics benchmark reports only wall-clock seconds. On a machine that is also busy with other work, those figures swing from run to run, so the b/a ratio and the per-builder times say little about whether a change helped. The benchmark should also report CPU time (user plus system) next to wall time, for the baseline, for both CLI runs and for each builder. It should also be possible to time the builders again on a store kept from an earlier run, without regenerating the input files and rerunning everything.

Today the benchmark creates the input files, times the in-memory baseline (a) with `timed`, and spawns `tallymere-cli stats` twice through `runCli`. One spawn writes `--out` and the other writes `--xlsx`. It prints wall seconds, the b/a ratio and the peak memory. It then reopens the kept store and runs the six builders, from `CreateStatsInputFiles` to `CreateStatsHeadwords`, timing each one with `timed`. Every time comes from a `QElapsedTimer`, so any contention on the machine shows up directly in the numbers. The builder loop is also written inline at the end of `main`, so the builders can only be timed after the whole expensive setup.

The child already gives me its resource usage. `runCli` calls `wait4` with a `rusage` and reads only `ru_maxrss` from it. I can take `ru_utime + ru_stime` from that same struct to get the child's CPU seconds at no extra cost. I put that sum in a small `cpuSeconds(const rusage &)` and store it in a new `cpu` field on `ChildRun`. For work done inside the process, meaning the baseline and the builders, I read `getrusage(RUSAGE_SELF)` before and after and take the difference. That goes in a `selfCpuSeconds` helper. I change `timed` to return a pair of (wall, cpu) so every caller gets both figures from one measurement. I considered `clock()` or `std::chrono` CPU clocks, but `rusage` keeps the in-process and child measurements on the same basis, user plus system, and it is already there for the children.

RUSAGE_SELF covers the whole process. That is fine here because the measured work runs in the calling thread and nothing else runs in the meantime. If a builder ever spawned threads, their CPU would be counted as well, which is arguably correct anyway. The seconds and microseconds are summed separately before the conversion. The microsecond sum can go past a million, but since it is divided as a double that does no harm.

For the second need, I move the builder loop into `timeBuilders(StoreConnection &)`. It prints both columns and keeps the "(failed)" marker. `main` then calls it in two places. The first is the end of the normal run, on the reopened store. The second is a new `--store FILE` mode, checked before the positional arguments are parsed, which opens that store, runs the builders, and returns. I chose a flag over a third positional argument because the positional forms are numeric counts, and a path mixed in among them would be ambiguous. The check requires `argc > 2`, so `--store` alone falls through to the normal path. There `atoi` would turn it into zero files. That is an odd result but not a new one, since non-numeric input already behaves that way. The usage comment at the top needs the new form, and it also needs a note on why CPU time is reported at all.

The summary table gets two column pairs: wall s with its b/a ratio, and CPU s with its b/a ratio, then peak MB. The two CLI rows become one loop over (label, run) pairs so the format string exists only once. The baseline row leaves both ratio columns blank. `cpuA` could in principle be zero on a tiny run, giving an infinite or NaN ratio, but the default sizes make that unrealistic.

This is a benchmark, not a unit test. To check it, I run it once with the defaults and confirm the columns line up. I expect CPU to be at most about wall for the single-threaded baseline. I then run `--store` on a store kept from a previous run and confirm that the six builders print both times and that none of them are marked as failed.